The roll call's CSV export suggests a file name whose "RollCall" prefix is hard-coded in English, even when the interface runs in another language. The suggested name should follow the interface language and use the same dated form as the other exports.

Right now exportCsv in C_ZorvikViewRollCall passes a fixed literal to CCsvExport::run. The literal is "RollCall-" followed by CClock::now() formatted as yyyyMMdd-HHmm. The Presences and Guests views build their names the same way, so every export speaks English no matter what the interface language is. I want one helper, CFileWriter::datedName, that takes what the file is and when, and joins them with the same stamp. Each view then passes a translated label, here CStringTable::text("rollcall.fileName").

A translated label could contain a slash, and that would turn the suggested name into a path. So datedName replaces '/' with '-' before adding the stamp. Putting this in one place keeps each view from doing it on its own. The key rollcall.fileName still needs adding to the string tables. A test should check datedName's exact output for a fixed moment, and check that a slash in the label comes out as a dash.